A workbook that reads stale after a write, such as one with automatic calculation off, only gets true values once a periodic recalculation check has caught it. Until then, and between checks, scans and slider moves can show values from before the writes. Every value read after a write should be true, with no detection step first.

Today `checkRecalculation` compares the cells as read with a full recalculation. Only when they differ does it switch that workbook to full recalculation after every write. `LiveUpdate::foundStale` and the scan run this check on the first move and then again once `recalculationCheckMs` has passed. So whatever is read before a workbook is flagged, or after the user turns automatic calculation off between checks, can be stale. The first write can even agree by chance, since stale and true values match there, so a passing check proves nothing. Rather than tune the interval, I will drop detection and have reads after writes always recalculate fully, the way the cell-by-cell exchange already does before its reads.

The `fullRecalculationSwitchedOn` signals, the `Count::Again` re-evaluation, the recalculation clocks and `recalculatesFully` all go, and their callers need a look. `recalculateFullyWhereNeeded` stays, but it now works from what the program wrote. In this test I drop the priming write and the `checkRecalculation` call, so it pins down that the kernel matches cell-by-cell bit for bit on a manual-calculation workbook with no prior detection.